Today the Rezazad2O view drives its frames from its own fixed-interval GLib timeout while it sits in a window. That timer ticks on its own, apart from the window's frame pacing, and it keeps going however the window presents. The view should instead draw when its window's frames tick. It should hand the animation clock back cleanly when those ticks stop or the view leaves the window. That way it draws in step with what the window shows and does not run its own busy timer.

Right now windowChanged calls takeClock whenever the host is a pv::Window. takeClock claims the animation manager's clock and starts a g_timeout_add at kTickMs whose callback calls drawFrame with the manager's current time. The timer id doubles as the "do I own the clock" flag. giveBackClock removes the GLib source and releases the clock. So the view's frame rate is set by a private timer, not by the window. The inWindow helper is also redundant next to the dynamic_cast checks already in pixelRatio and windowChanged.

I mean to ask the window for frame ticks through drawFramesAtTicks. I pass it a draw callback and a second callback that calls giveBackClock when the window stops delivering ticks. The handle it returns is kept in frames_, and resetting that handle stops the ticks. Since there is no timer id any more, ownership moves to an explicit ownsClock_ bool. takeClock then needs the window passed in. The joined check in windowChanged becomes !ownsClock_, so the key view is still set only on first joining.

There is one edge case. Inside giveBackClock, ownsClock_ is cleared before frames_.reset(). So if the window's stop callback re-enters giveBackClock during the reset, it returns early and does not release twice. With GLib gone, the glib.h include and inWindow can go, along with the window.h include. Pixel-ratio code still names pv::Window, so I need to check the header or another include still brings it in. Tests should pin down three things. Drawing happens on window ticks. Moving the view out releases the clock exactly once. Rejoining a window takes the clock again and sets the key view again.